The editor's keyboard control is covered in the real window, but nothing checks the focus ring that shows which control keys will act on. The ring should appear only while someone is using the keyboard, drawn in the panel's accent colour just outside the focused control. It should not appear after a plain mouse click, and it should go away at the next click. Without a test in the real window, a regression here would slip through.

The existing editor-window tests drive the plug-in through XTest. They locate controls from plug.uidesc and cover gestures, value boxes and the keyboard sequence table. None of them looks at pixels to see whether a focus ring is drawn. The behaviour I want pinned down is modality: clicking gives focus but no ring, a key press shows the ring, and a later click hides it again. A ring that is always on, or never on, would pass every current test.

I'll add one test on the Depth knob (the third CKnob, index 2). It samples a single pixel two pixels left of the knob's left edge at its vertical centre, where a ring just outside the control should land. Each sample calls settle() first, then captures the window and masks off alpha. I compare against the accent #4FD6C8 from plug.uidesc, and the comment should say where that value comes from. First I click the knob centre and check the pixel is not the accent. Then I press and release Up (keysym 0xff52) and expect the accent. Finally I click again and expect the first sample to come back exactly. That catches leftover ring pixels, not only the absence of the accent colour. If capture fails, the reason is reported and the pixel reads as 0, so the accent check fails instead of crashing. The header comment gains a mention of the focus ring.